In the lesson, the instruction pill above the hand stops the table's own seat and its "Your turn" from being covered by taking room away from the table. Whenever that instruction appears or disappears, the whole table shrinks or grows and the seats jump. The seats should stay where normal play puts them. The instruction should still never cover the own seat, whatever size the seat has and wherever it stands. It should step aside next to the seat when its centred place would overlap it.

Today, relayout in KavroTableView subtracts hand_->directiveRoom() from the hand's top when it sizes the table area. applyHand compares that room with the cached directiveRoom_ and forces a full relayout whenever it changes. So the area's geometry depends on whether the lesson's instruction is showing. Every instruction that comes or goes moves every seat. This is the jumping the task describes, and it also means play and the lesson lay the table out differently.

I want the table region to always end at handTop, and the hand to avoid the own seat itself. The hand is getting a way to be told a box to keep off, setDirectiveKeepOff. It places the pill centred as before. If the centred pill would hit the padded box, it moves the pill beside the box on the side with room, preferring the left, where the reaction trigger is not. If neither side has enough room, it stays centred. The view's job is to feed it the own seat's shown box, taken from the area's ownSeatShown and translated by the area's position, so it is in the hand's parent coordinates. That box has to stay current. The seat moves on area relayout and changes its shown size when its options change, for example when the role mark appears. The area will emit seatsChanged in both places, and I connect that to keepDirectiveOffOwnSeat. I also call it right after setGeometry in relayout, in case the geometry step alone doesn't emit. The null guard covers calls made before hand_ or area_ exists. The directiveRoom_ member and the relayout trigger in applyHand can go.

A test should check two things. First, the table area's rect is the same with and without an instruction. Second, at phone and desktop sizes, the instruction's box never intersects the own seat's shown box, including when "Your turn" is showing.